Every CLI test fixture (backtest, levels, signal file, import, settings, signal, exports and output) repeats the same setup: a temporary folder holding a copy of the kestrova-cli executable. I want that setup written once and shared, so the fixtures cannot drift apart and new CLI tests get it for free.

Today BacktestCliTest derives straight from ::testing::Test. It declares its own TTempDir Dir and a Cli string from Dir.File("kestrova-cli"), and its SetUp copies KESTROVA_CLI_PATH to that path, because the program has to run beside its own options file. The other CLI fixtures carry the same three lines. A shared base class with the same members, Dir and Cli, and the same SetUp lets each fixture inherit them with their names unchanged, so no test body needs editing. I prefer that to a free helper function, since a function would still leave each fixture declaring its own members. Export stays in BacktestCliTest and ExportsAndOutputCliTest because only some fixtures use it.

The base goes in a shared test header that each test file includes. Dir has to be declared before Cli there, because Cli is built from Dir and members initialise in declaration order. Any fixture that overrides SetUp must call the base SetUp, or the executable copy never happens. No fixture in these changes overrides it, but later ones will need a look. No new test is needed. The existing CLI tests passing unchanged is the check, because every one of them runs the copied executable.